When the record lock on a file is write-held by someone else, we currently wait for it whenever group and others cannot write the file, even if a non-root account owns it. That owner can hold the lock as long as he likes and keep us waiting. We should wait only for files that belong to root.

Today lock_record_or_pass looks at the holder's lock type and the file's mode after fstat. It goes on without the lock (returns 1) if the holder has a read lock or if the mode has any group or other write bit (022). Otherwise it waits, for at most limit_ms, or with no limit when limit_ms is -1. The mode check leaves out the owner. A file owned by an ordinary account with mode 0644 still counts as one we should wait for, yet its owner can take and keep the write lock. I add st.st_uid != 0 to the same condition so that only root-owned files with no group or other write access are waited for. The read-lock path and the timing logic stay as they are.

The header comment describing this function has to say the file must be root's. I also note above ofd_lock that its slot waits depend on turns_fd being a file only root can open. Tests should cover several cases. A write lock held on a non-root 0644 file returns 1 at once. The same on a root-owned 0644 file waits until limit_ms. A root-owned file with mode 0664 still returns 1, and so does a read lock.